Library pages that a user adds to the ToolBox dock with Add are lost when the program closes, so every run starts again with only "Current" and "System". Added pages should come back on the next run in the same order, and a page the user removes should stay gone. Today the name of a removed page also cannot be used again. A name with a blank is accepted, and picking a model from such a page can be read as an open request instead of a reference. Pages that cannot be brought back should be reported, not dropped without a word.

The constructor builds two pages, Current from the project directory and System from systemLibDir. addFromDialog asks for a name and a folder, then rejects the name if libraryMap already holds it, if a page title matches it, or if it contains "/", "\" or ".". Otherwise it calls addLibrary. Nothing is written anywhere, so an added page exists only for the current run. The Remove entry in the context menu blocks the list's signals, removes the item and deletes the list later. It leaves the libraryMap entry in place so that references keep resolving. removeLibrary drops the map entry and then does the same page removal.

That leftover map entry is why a removed name stays "in use". The used-check reads libraryMap as well as the page titles. I want only a page that is still on show to block a name. A removed page's name should be free again, and its references should follow the new page. So the check becomes hasPage alone. The name rules move into one static libraryNameProblem, which the add dialog and the restore step both use. It gains a whitespace test, because a pick is the page name, "/" and a file name, and a leading "open " would change what the pick means.

For storage I use the program's existing QSettings file through Platform, next to the web addresses, as a "libraries" array of name and folder. Platform needs libraryPages and setLibraryPages. The shared accessor gets a neutral name, since it no longer serves only web keys. In ToolBox, keepPage replaces any entry with the same name and appends the new one. It stores libraryMap's value rather than the folder as typed, so the kept path is the absolute one. Built-in names are never kept. Both removal paths go through a new takePage, and it forgets the name only when no page with that title is left. restoreLibraries walks the kept list in order. It skips any entry whose name breaks the rules, is built in or is already shown, and any entry whose folder is empty or no longer a directory. It rewrites the list when something was skipped and puts the previously open page back as current.

Skipped pages have to be explained. ToolBox gets a message(text, level) signal with the document area's levels, and it sends one line per skipped page. For a missing folder the line tells the user how to add the page again once the folder is back. Who calls restoreLibraries and who connects message still needs a look, probably the main window at startup.

Some edge cases need care. If "Current" is removed and then added again, the name is free, the new page takes it, and it is still not kept. Two kept entries with the same name end with the second one rejected during restore once the first one is restored. A comma or "=" in a name must survive the INI format, and that is Platform's job. A shorter list that is written must not leave stale array keys behind.

Tests should pin down several things. A good add stores exactly one entry with the absolute folder, and a rejected name, including one with a blank or a tab, stores nothing. Removing a page empties the kept list, and its name can then be added again for both a user page and Current. Restore brings pages back in order, skips and forgets bad or vanished ones with a message, and leaves the open page as it was. On the Platform side, the settings file itself should hold the array, and the web keys should survive a rewrite of the list. The test init must clear the kept pages.